The CSV reader splits only plain lines itself and passes every other row to libcsv, which is probably the slow path for files with quoted fields. It should split most rows itself while still reading every file exactly as libcsv would.

The test file's header says the reader splits plain lines itself and hands the rest to libcsv, and that both paths must read every file alike. The test PlainLinesReadAsLibcsvReadsThem writes a set of files and probably checks that the reader's rows match libcsv's. Once the reader splits most rows itself, probably including rows with quoted fields, that comment and test name would describe the old boundary. So I rename the test to RowsReadAsLibcsvReadsThem and reword the first line to say "most rows". The note about row buffers being refilled for the next row stays, because callers that keep earlier fields still depend on it.

The main change belongs in the reader itself, and I still need to look at how it decides which rows to pass on. The comparison test should pin down the new cases. The file list probably needs quoted fields, doubled quotes, separators inside quotes, line breaks inside quotes and CRLF endings. It should also keep rows that still go to libcsv, so both paths stay checked against each other.